Migrating a large legacy archive is slower than it should be, and the cost grows with the number of patient folders. Each folder's contents are gone over several times: once by the main handler, then again to decide whether it is empty, to locate FILEDATA.TXT and to find the patient photo. The progress counter also forces a console write for every folder. On big archives, especially on slow or remote storage, this adds up. Each folder should be read once per pass, and progress output should stay readable and still end on the exact final count.

Today `Migrator::HandlePatientDir` already has the folder's listing in `entries`, but it drops it when it calls `ReadJournalPatient` or `ReadFileDataPatient`. From there, `IsEmptyPatientDir` checks the folder's type and lists it again. `GetPatientFromFile` resolves FILEDATA.TXT with `ResolveFixedName`, which does its own case-insensitive search of the folder, and then calls `base::PathExists` on the result. It may also call `IsEmptyPatientDir` once more. Finally, `SetPatientPhotoPath(patient_dir, ...)` lists the folder yet again. So one patient folder can be read three or four times. In `Run`, the progress line is written with `std::flush` after every folder, which costs one console write per folder.

My plan is to pass the listing down instead of adding caching. `ReadJournalPatient`, `ReadFileDataPatient` and `GetPatientFromFile` will each take `const std::vector<DirEntry>& listing`. The emptiness checks become `IsEmptyListing(listing, ...)`, which is the loop that `IsEmptyPatientDir` already runs, split out so it can work on a given listing. The photo lookup uses the new `SetPatientPhotoPath(entries, photo)` overload. FILEDATA.TXT is found with `FindFixedEntry`, which uses the same rule as `ResolveFixedName`: an exact name match first, otherwise the first entry that matches ignoring ASCII case. That keeps the folder's name resolution the same while reading it only once. Caching per path would hide the same repeated work behind state that could go stale. Passing the listing makes the single read visible in the function signatures.

The existence test needs care. `base::PathExists` follows links, so a dangling entry counted as missing. With a listing, an entry counts as existing when its `type` is not `EntryType::kUnknown`. So I treat "not found or kUnknown" as the missing-file case, which still quarantines with `database::MissingFileData`. On a hit, `ParsePatientFile` gets `file_data->path`. `IsEmptyPatientDir` also checked that the path was a folder and that listing succeeded before looking at entries. With the listing passed in, those checks depend on what `HandlePatientDir` does when its own listing fails. I probably need to look at that to be sure an incomplete listing is not read as an empty folder. The listing is taken before any quarantine move, and the flow returns right after quarantining, so the entries should not go stale within one folder.

The same idea applies elsewhere. `VandlePatientDbHandler::GetPatientPhoto` for kTrq7 will call `ResolveExistingFixedName`, so the search and the existence check happen in one step. `ListDirEntries` moves to `platform::ListFolder`, which returns each entry's type from the listing itself instead of one status call per entry. The header declarations change to match, and `base/file_util.h` is no longer needed in the database handler.

For progress, I keep writing the `\r` line every time but flush only when `n == total` or when `kProgressShowInterval` (100 ms) has passed since the last flush, tracked on `steady_clock`. The last folder always flushes, so the final count is always shown. With zero folders the loop never runs and nothing is printed, the same as now. Between flushes the text stays in the stream buffer and will appear at the next flush or when the buffer fills.

Tests should cover these points. `FindFixedEntry` prefers an exact name over an earlier case variant and returns nullptr when nothing matches. A FILEDATA.TXT entry of unknown type is treated as missing. The empty-folder decisions with `allow_file_data` true and false match those of `IsEmptyPatientDir` on the same folder. The photo path found from the listing equals the one found from the path. After a run, the console ends with "total/total folder(s) processed".